Loading a large text batch file takes far more memory than the file's size calls for. The raw bytes, the decoded text, and several per-line copies all live at once while lines are read. A batch with very long lines, or one of many megabytes, can exhaust memory or slow loading badly. Peak memory while reading a text batch should stay close to one copy of the content. The rows produced and the problems reported must stay exactly as they are today.

Today NormalizeBatchText builds a fresh std::wstring for every line, char by char, skipping CR and LF. It then erases the leading blanks in place and always runs CollapseTabs, which returns another string even when there are no doubled TABs. So a megabyte line is copied two or three times. Meanwhile the caller keeps the file's bytes alive next to the decoded text until decoding ends. It also keeps both the normalized rows and the joined result.

My plan is to work on a std::wstring_view into the text. I strip trailing CR/LF from the view and trim blanks with remove_prefix. I copy into a single owned buffer only when a stray CR sits inside the line, or when L"\t\t" appears and CollapseTabs has real work. The space-separated rebuild already has to produce a new string, so its result goes into the same owned buffer. The view then points at that buffer. I must keep owned alive as long as line is used, and point line at owned again each time owned is reassigned.

One thing needs checking: that CollapseTabs only merges runs of TABs, so that skipping it when no "\t\t" appears changes nothing. In the caller, I drop the bytes with a swap once decoded. I drop the text after normalizing, and free each row as it is joined. Tests should pin lines with CRLF, lone CR inside a line, leading blanks, comments, doubled TABs, quoted spaces, and a final line with no newline. Each must give the same rows as before.